A table conversion whose processor also writes to other tables, such as accounts, can be killed after those writes are committed but before the finished rows file gets its final name. The next run sees only a partly written file. It discards the file and exports the table again, so the processor's writes happen a second time. A rows file left in the private temporary folder by some other run, another database or a restored backup could also be picked up as if it belonged to this run. Both cases need fixing so that resumed upgrades stay correct.

Today streamConvertedRows flushes the `.partial` rows file, lets the processor's keepWrites commit what it wrote elsewhere, and then publishRows gives the file its name. restoreInterruptedRun treats any `.partial` file as an interrupted export. A TempFileGuard removes it, and the processor's afterInterruptedExport undoes its counters. That is right when the processor's transaction was never committed. After a kill between that commit and the rename, though, the writes are already kept, and exporting again repeats them. Renaming before the commit is no better: a kill after the rename would leave a complete-looking file whose writes were lost.

What I need is a fact that becomes true in the same commit as the processor's writes. I am adding writesHeldOn to ExportProcessor. It returns the connection whose open transaction holds those writes, and null in the base class. The conversion inserts a misc row, rowsKeptMark, into that transaction before keepWrites commits. On restart, when the partial file exists, rows are wanted, and rowsKeptMarkFound finds the mark, the file is complete: I publish it under its name and clear exportInterrupted_. The mark has to belong to this run, which is probably why it needs the run's identity from upgrade_run. For the same reason, removeRowsFilesOfOtherRuns deletes, each with a Warning, every recreation file (rows, partial, defaults, definition) of a run that is not being resumed. It never raises, so a folder it cannot read just leaves files in place. The mark must not linger: importRows drops it after a successful import, and rowsKeptMarked_ records that the database carries it, including when restoreInterruptedRun takes over an already exported file.

Tests should cover these cases. A kill between the commit and the rename ends with the rows imported once, the processor's writes not repeated, and the mark gone after import. A kill before the commit still re-exports and calls afterInterruptedExport. A processor that holds no writes behaves as it did before. Foreign rows files are removed with a Warning and never imported.